Opening a ROM whose own references point away from the data files currently pops up a modal information box every time, including on reloads. That interrupts the user. The clerk's speech box should say it instead, once per ROM and finding per run, and any long text there should be readable in full.

Right now showRom calls prompts_.showMessage with discoveryText(rom, "\r\n") whenever that text is non-empty. Every open therefore raises a dialog, and so does every reload. The tests for the mart exchange and the mart search window have to clear prompts.messages after ui.open just to get past it. The speech box, Label18, is already where the program talks to the user; startUp, selectTown, showBackup and showChangedList each call setText on it directly. I'll add a say() helper that sets both the text and the tool tip, because a long finding can overflow the label. Those four direct calls move onto the helper.

The finding gets said from open, after showRom and the town choice. If it were said inside showRom, the later selectTown would overwrite it with uiText(159). To say it only once, I keep a QSet of told messages keyed by the canonical path plus the finding text. The same ROM with a new finding still gets told, and a reload stays quiet. The text uses "\n" now, since it is label text. Tests should check that no prompt appears on open and drop the clears.